Only the print server's test helper can rerun a single test of this program in a child process with its own environment and folder. Other tests need the same ability. The variable that marks such a child is also spelled out separately in the tests' main. The launch and the variable name should live in one shared place.

Today PrintServer::RunTest builds a setup from merged(), appends kChildVariable=folder to its Environment(), and runs applicationFilePath with --gtest_filter and a 300000 ms limit. It returns the error text plus the output and stores the exit code. The tests' main checks the literal "VELT_CUPS_CHILD" to decide whether to leave CUPS_SERVER alone. So the name exists twice, and starting a child test is tied to a PrintServer instance.

I will move the launch into testutil as a free function that takes the test, the folder and the extra environment. The variable becomes a constexpr in the testutil header. main will include that header and use the constant, and RunTest becomes a thin forwarder. ChildFolder then reads the shared constant. Because merged() belongs to the class, the free function sets its own channel, with standard error going with the output, so what the child wrote arrives as one text. It copies the caller's list before adding the folder variable, leaving the caller's list untouched. A test should check that the child sees the folder and CUPS_SERVER, that its stderr appears in the returned text, and that the code is -1 when the child does not end.